Exporting an OBJ writes the model file and its material library. If the disk fills partway through, one of the two targets can already have been replaced while the other keeps its old contents, leaving a mismatched pair. A failed export should leave both old files untouched, with no stray temporary files left behind. A successful export should replace both.

Today CReplacingFileWriter::Commit does everything in one step through FinishReplacement: it stops the writer, fsyncs and closes the temporary file, renames it over the target and flushes the folder. Writers for the model and the library each commit on their own. So the first file can already be in place before the second one fails to write. The remedy is to split Commit's work in two. CompleteTemporary flushes and closes the file. PutInPlace renames it and flushes the folder. A new Complete() runs only the first stage, so a caller can complete every related file before renaming any of them. I'd rather split the existing helper than add a rollback that renames old files back, because a rollback is itself a step that can fail.

There are edge cases. Complete must report true again when called a second time. It must unlink the temporary file when it fails. The destructor must also remove a completed temporary file that was never put in place, which m_completed tracks. Commit then becomes Complete followed by PutInPlace. CTextFileWriter needs a matching Complete, and the OBJ export probably needs to call it on both files before closing either. A test should impose file-size limits that cut writing at several points: in the library, just past it, and at the OBJ's last byte. It should check that one "Could not save file" message appears, that both old files are unchanged and that only they are listed in the folder. Then a normal export should replace both.